The prerequisite run takes nine loose positional arguments, and several of them are bools or an int flag that are easy to swap. Two of them, the timestamp and the log name, are not needed by the run. It returns a bare 0 or -1, and on the stop path it also closes the actions log, which belongs to the caller. The interface should be self-describing and should leave ownership of the log with the launcher.

Today RunPrereqs takes paramFile, scratchDir, timestamp, logName, four bools and an int platformFlag, and returns 0 or -1. StopRun reports S_EXIT_MSG and then closes the actions log. AskToContinue closes the log on the yes path as well. This means the caller cannot know whether the log is still open. Call sites also read as a row of trues and falses. I'll gather the inputs into a PrereqInput struct with named fields and a bool platformPrereqs. I'll drop the timestamp and log name, since the log path now comes from common::ActionsLogPath. The return becomes a PrereqOutcome enum with GoOn and Stop, not int codes. The "log closed" wording in the RunPrereqPass comment goes too.

RunPrereqPass keeps its int results, because those are internal pass codes. The launcher call site has to build the struct and map Stop to exit -1. Since the log is no longer closed here, the launcher probably has to close it itself; that needs a check. The test wrapper should map the outcome back to 0/-1. It should keep checking that the exit message names common::ActionsLogPath() after S_CONTINUE_NO, and that a bad answer like 'x' prompts again.